When TMPDIR points at a folder that does not exist, the map error log ends up as Vantari_map.log in whatever folder is current. A missing temporary folder should mean no log is written at all, not stray files in unexpected places.

MapLogPath builds the path by passing QDir::tempPath() to QDir and asking for the absolute path of Vantari_map.log. When TMPDIR names no folder, tempPath comes back empty, as I rely on here. A QDir built from an empty string stands for the current directory, so absoluteFilePath quietly resolves there. LogMapError then opens that file ReadWrite and writes into the working folder. I check for the empty temp path inside MapLogPath itself and return an empty QString, so every caller sees "no log location". LogMapError returns early on an empty path rather than handing QFile an empty name. I don't want to fall back to another folder, because the whole point is to avoid surprise locations.

The existing test only said an unwritable folder is ignored and checked nothing. It should switch the current directory to the test folder and remove any log already there. It then sets TMPDIR to a nonexistent path, logs, restores the current directory, and asserts that no Vantari_map.log appeared in the test folder.